The encoder sources are not consistently laid out: wrapped parameter lists, trailing comments and short function bodies follow no single style. They should match the project's formatting rules so a formatter run leaves them unchanged and later diffs carry only real edits.

In this header, the declaration of `start` breaks after `layout`, even though `int compressionLevel` fits on the first line within the column limit, which is probably 100 columns given how the other files wrap. Also, the trailing comment on `reservedEntries_` is not aligned with the comment on `frameOffsets_` just below it, which a formatter aligns across consecutive member lines. I am not hand-tuning a layout that the tool would undo. I refill the parameter list the way the formatter does: `blocksPerFrame = 0` goes on the continuation line, aligned under the first parameter. I also pad the comment on `reservedEntries_` so it lines up with the next one.

Only whitespace changes here. The signature, the default argument of 0 and the member order all stay as they are, so callers and object layout are unaffected. The same pass runs over the other encoder sources, where one-line function bodies are expanded and long statements wrapped. Nothing needs a new test. The code still has to build, and running the formatter's check over these files should report no differences.